Running out of memory cannot be provoked in tests today. That leaves untested the promise that a command refused memory is cancelled with a short notice while the program keeps running. Tests need a way to make the next command, or the next few message boxes, fail the way a real out-of-memory failure would, so this behaviour can be pinned down.

The header of test-only machine faults already has hooks for workers, file reads and writes, and Qt's image writer. Nothing lets a test make a command start without memory, or make the message box that reports it fail as well. To check the new out-of-memory guard around event delivery, I need both. A command fault makes the next action or dialog button throw std::bad_alloc when it starts. It is a one-shot flag, cleared by exchange, so later commands run normally. A message fault holds a count, so a test can make several messages in a row fail. It is decremented with compare_exchange_weak so it never goes below zero. The check for that one goes in the .cpp file.

The hooks go where commands start: MakeAction's triggered lambda and the OK, Abbruch and Schließen buttons. Message checks go in both prompt services. Tests should pin down that a refused command shows the notice once and the program continues. They should also check that a refused notice falls back to stderr instead of recursing.